A couple of statements in this card-manager test file no longer match what the project's formatter produces: the `RecordingCloudPusher::pushCardData` override signature and one `EXPECT_EQ`. They should be laid out the way the formatter wants, so a formatting pass over the tests leaves the file unchanged. Test behaviour must stay exactly as it is.

Alongside this file, other test files are being reworked. The hand-written `ScriptedPicker` gives way to a shared `FakeFilePicker`, and one fixture builds its `FileBookmarkManager` with that picker. Running the formatter over the test sources as part of that work would pick out two spots here. First, the `pushCardData` override in `RecordingCloudPusher` packs three parameters onto the first line and leaves `Done done` alone on the second. Second, the `EXPECT_EQ` in `PushesGoOnToTheLinkedCloudCardWhileSignedIn` starts the ternary on the same line as `cloud.pushed`, so the branches hang far to the right.

I only rewrap what the formatter asks for. In the signature, `std::int64_t columns` moves down beside `Done done`. In the assertion, `cloud.pushed` stays on the first line and the whole ternary starts on its own line, with the branches aligned under it. I keep the names, types, the `override`, the expected strings and the failure message exactly as they are. I don't touch anything else in the file. No new test is needed, because the only thing to confirm is that the existing tests compile and pass unchanged and the formatter check comes back clean.